Clicking the drawn route on the map does nothing today. A click on the route should jump the playing video to the moment the car was at that spot. Where the route passes a place twice, it should jump to the passage nearest the current position. Paused playback should stay paused.

Right now exportSpan builds the playing recording's drive on every call. It runs groupDrives over factsOfArguments for currentPath, takes the first drive, and builds a DriveTrack from it on the spot. A route-click handler needs the same drive and track. Rebuilding them on every click would mean reading the facts again each time, and the track build is probably not cheap either. So I'll keep one Drive and one DriveTrack in unique_ptr members in the header, forward-declaring both classes. A drivePlayback counter records which playback they belong to. When currentPlayback moves on, the drive is rebuilt and the track is reset. The track is built lazily, only when something first asks for it. When there is no player, nothing is open, or the facts cannot be read, the result is null.

exportSpan then switches to playingDrive and shows export_nothing when it gets null. Before, it showed export_failed with the read error, so the error text is no longer reported. The new handler, connected to OxMapWidget::routeClicked, does nothing while engineBusy is set or when there is no track. Otherwise it asks routeTimeNear for a time near the current videoTime and calls requestSeek with it. Tests should pin down that a new playback invalidates the cached drive, and that a click resolves to the passage nearest the playing position.